Every boss state change ends with the same hand-written step: if the step repeats, go to STATE_REARM at once, then go to the next state after its delay. BossEggCannonB repeats this by hand. It should use one shared way of applying a step, so all bosses act the same and a fix to stepping lands everywhere.

Right now local_onStateChange in BossEggCannonB gets a Step from afterEntering, copies repeatCount back, then does the sequencing inline. When step.bRepeat is set it calls setState(STATE_REARM, 0.0). After that it always calls setState(step.next, step.delay). The order matters. I don't know from this file how setState handles two calls in a row, so the helper must keep exactly this order and these arguments. Otherwise the rearm timing changes.

I'm moving that sequence into a takeStep helper in the bosses namespace, declared in game/bosses/BossSupport.h, and calling it with *this and the step. The repeatCount assignment stays in the boss, since the field belongs to the class. The helper probably needs to be a template or take a common base so it can reach setState and STATE_REARM. That still needs a look, and so do other bosses with the same inline pattern. A test should check two things: that a repeating step still sets REARM with zero delay before next, and that a non-repeating step only sets next with its delay.